Adding or dropping a game means editing a central enum, a fixed-size table with a hard-coded count, and a separate registration of the game's window. The menu, caption, window name and help topic can drift apart. Each game should describe itself in one place, and the menu should offer whatever games it is given.

At present the menu header keeps cmdChoice as a std::array sized by kGameCount. OpenGame(Game) casts the enum to an index. The menu builds its buttons from kGameTable and disables any button whose GameFactoryAt(i) is empty. So a game's identity lives in three places: the Game enum, the table row and a std::function registered later. I am making GameEntry carry the help context and a plain open function pointer. The menu will read a span of entry pointers from Games(), which is set once at start-up through UseGames. With that, the button count is no longer a constant, so cmdChoice becomes a std::vector filled in Games() order. The typed OpenGame overload takes a GameEntry and goes through GameIndex.

GameIndex returns -1 for a game the menu does not offer, so OpenGame(int) has to check the bounds (below 0, or at or past the size) as well as an already-open game_. Buttons no longer have a disabled state, because every listed entry has an opener. Tests that reset with UnregisterGames now call UseGames({}) and register the real list where they need it. The window tests look up entries by windowName instead of by enum. A test should check that the captions follow the list order and that an index outside the list opens nothing.